The X11 test driver can only play a drag in one piece: the button is pressed, the pointer is moved, and the button is released at once. The desktop tests for the docked pulse preview need a user who presses, moves the window, pauses with the button still held, and only later lets go. That is how to check that the preview ends up where it was dragged once the user releases.

At present `drag(from, to)` moves the pointer to `from`, presses button 1, steps the pointer in twelve moves toward `to`, and releases the button, all in one call. A test cannot stop between these steps. It cannot check the windows while the button is down, and it cannot wait before the release. The preview's end-of-drag logic now waits while buttons are held and places the window only after release, so the tests need that pause to reach it. I will split the drag into `press(at)`, `moveTo(to)` and `release()`, and keep `drag` as those three calls in order, so existing callers behave exactly as before.

`moveTo` has to start from wherever the pointer is. Taking a separate `from` argument would let callers pass a point that does not match the real pointer. So `movePointer` will record each target in a new `_pointer` member, and `moveTo` will step from that. One edge case: before the first move, `_pointer` is a default `QPoint`, which may not be where the server has the pointer. Callers should therefore `press` before `moveTo`, as `drag` does. The behaviour worth pinning down lives in the preview tests: a drag with pauses while held ends at the dragged place after release.